The market has no chat between accounts and the support desk. People can only file support requests. We want chat as a proper market service, with its own storage, public routes and dev routes, and the desk should be able to turn a conversation into a support ticket for the account.

Today Market owns a fixed set of services, such as wallet, avatars and requests. Each one is built in the constructor from shared pieces like db, clock, auth and writeOnce. Each is migrated in migrate() and wired up in registerRoutes and registerDevRoutes. Chat should follow the same pattern. I include chat/chat.h, add a chat_ member after wallet_, and expose chat() next to the other accessors. Chat is built from db, clock, auth, writeOnce and requests_. Members are built in the order they are declared, so requests_ must be declared before chat_. I still need to check that. Then I call chat_.migrate() and both register calls at the end of the existing sequences.

Chat needs to open tickets on the desk's behalf. A client-facing file call doesn't fit that, so I add a Requests::openTicket that inserts a '客服工单' row and returns it. Tests should check that chat routes exist and that a ticket opened from chat shows up in listFor for that account.